Filtering the event history by the text of the event code or of the detail is slow on MariaDB. The filter compares the looked-up text for every record, so the count and the filtered list both evaluate the text expression row by row across the whole log. When two codes share one text, the filter should still return every row that shows that text. The filter needs to select the same rows as it does today, but fast enough on large logs that the count and the list come back without the text being looked up once per record.

In this file a value filter turns into the condition "(expression) = :F_VALUE". FilterConditionOf builds it for the fkValue kind and FilteredListSql repeats the same text by hand, with its own AND/WHERE choice instead of JoinCondition. When the expression is EC.EVENT_DESC or EV.EVENT_VALUE_DESC, both columns of a left-joined look-up table, the server has to join and compare the text for each log record before it can decide whether the row matches. That cost is paid for the count and again for the list.

The cheaper question runs the other way: which codes carry this text? Once those codes are known, the filter can test the log's own code columns, which the log's indexes can serve. The SQL for this belongs with the search definition, because it knows the table aliases and the dialect. So THistorySearch can carry a map from a text expression to a replacement condition. Compose copies it into the state as TextCodes, next to TieBreak, SeekColumn and SeekDesc. The search module fills the map only for MariaDB, with IN-subqueries over SCS_M_EVENT_CODE, and over SCS_M_EVENT_VALUE for the (code, value) pair. Each subquery is wrapped in a derived table with a large LIMIT so the server does not fold it back into a per-row look-up. Other databases get an empty map and keep the plain comparison. The alternative is to special-case those column names in this file, but that would tie the generic state to one schema and one dialect.

Both the filter condition and FilteredListSql go through one small helper that looks the expression up in TextCodes. On a hit it wraps the stored condition in parentheses; on a miss it produces the old "(expression) = :F_VALUE". The stored condition still binds :F_VALUE, so FilteredParams and ListParams need no change. FilteredListSql switches to JoinCondition, which gives the same AND/WHERE choice and adds the parentheses. Null and range filters keep comparing the expression itself. A NULL text comes from a record with no matching code row, and the IN form cannot express that. The key must match the filter's expression string exactly, or the fallback quietly applies. Shared texts come out right because the subquery returns every code that carries the text, not just one.

Open in the list model is also being reworked around a first-block helper, ReadFirstBlock and then Adopt. Before this it swapped FDb, FType and FList in, read a block, and restored them if the read failed. Now nothing is touched until the read succeeds. The panel's count moves into the reopen path, so its row count arrives with the reopen.

The test should filter by code text and by detail text on MariaDB. It should check a case where code 33 is given code 32's text, so that one text names two codes. It should compare the rows and the count against an independent join query, and restore the changed text afterward.